Saving the host's state file has rough edges. The save writes through a fixed "FILE.tmp" beside the state, so its error messages name that temporary rather than the state file. If the state path is a symlink, the link is replaced by a plain file. A read-only state file is overwritten anyway. On loading, a damaged or truncated state can leave the plug-in with some values from the file and the rest from before. The background saver also cannot tell its caller whether the final save worked. Saving should follow the same rules as the renderer's output files, and loading should be all or nothing.

Today `saveStateFile` writes FILE.tmp, flushes it, renames it over FILE and flushes the folder. Because the temporary's name is fixed, any failure to create it is reported against "state.tmp". A user reads that as a file they never asked for. The rename is also the problem with links. Renaming over a symlink swaps the link for a regular file, so the real target keeps the old bytes and the link is gone. Nothing checks the destination's permissions either, so a file the user made read-only is quietly replaced.

The renderer already has rules for files it replaces: it follows a link so the target gets the new bytes, and it refuses a read-only file. The state file should behave the same way. I'd rather route the save through that shared output-file code than patch the rename here. Probably that is the helper the jack app now includes as OutputFile.h, though I still need to confirm what it exposes. It makes a uniquely named hidden temporary in the destination's folder, beginning ".state.partial-" for a file called "state". Its errors name the destination, as in "…/state: cannot create a file in". The saver's report then becomes "cannot save the state: …/gone/state" with no ".tmp".

The unique temporary has a consequence for the leftover test. A half-written temporary left by a power cut must be left alone. The save must still succeed and must clean up only its own temporary. So I can no longer assert that a fixed path is gone. Instead I count entries starting with ".state.partial-" and expect exactly one, the leftover.

On the load side, `loadStateFile` hands the file to the plug-in as its chunk. A chunk cut short can still carry whole values before the cut, and the plug-in may apply them before it refuses the rest. The header now promises the load is whole or not at all: on refusal the plug-in keeps the sound it had, and the file still moves aside to FILE.bad. The likely way is to take the plug-in's chunk before handing over the file and restore it if the load is refused. The test builds a chunk with three parameters changed and asserts it is longer than 60 bytes. It then writes prefixes of 60 bytes, half the size, and all but one byte into the state file and loads each into a fresh plug-in. A prefix the plug-in takes whole is allowed. Otherwise the fresh plug-in's chunk must equal what it was before.

The saver's `finish()` should report whether the final save succeeded, so the jack app can exit with its failed status when the state was not saved. Calling it a second time after a failure must keep returning false and must not report the failure again. The test asserts both calls return false and that only one message was said.

Tests to pin down: the link test checks that the path is still a symlink afterwards and that the target holds the new bytes. The read-only test saves onto a file with only owner-read permission, expects a runtime_error, and checks the contents are unchanged. The missing-folder test expects the new wording. The quiet-then-finish test expects `finish()` to return true.